The anonymous namespace in this loader test file closes right after the helper functions, so the LoggedLoader test cases sit at file scope. The tests should live inside the same internal-linkage namespace as their helpers. Then nothing they define leaks across translation units, and the file is structured consistently.

At the moment the anonymous namespace wraps only the helpers near the top of the file: ExpectLines and probably the LoggedLoader fixture, U8 and friends. It closes just before the first TEST_F. Every TEST_F from NearSelfThenAlreadyLoadedThenMissing through NothingIsLoggedOrFreedWithoutAHandle therefore declares its generated test class at global scope. If another test file in the same binary has a fixture or test with the same name, that can clash at link time. It also reads as if only part of the file were meant to be private.

The fix is to move the closing brace of the namespace to the end of the file, after the last test. I prefer this to adding a second anonymous namespace around the tests because one enclosing block is simpler. gtest's registration works fine from inside an anonymous namespace, so no test bodies need to change. Nothing else has to change. The check is that the suite still builds and every LoggedLoader test still registers and passes.